When the request that changes the trading password loses its answer (timeout, dropped connection), the screen does nothing. The old and new passwords stay in the fields, so a second tap resends them without knowing whether the first one took. The user also gets no word on how to find out. The screen should clear what was typed and tell the user how to check whether the change went through.

Today NewTradingPasswordViewController only acts on a clear outcome. On success, passwordChanged shows "密码修改成功" and pops the screen. When m_resetPaypwd gets no answer, nothing happens, and the old password plus both new-password fields stay filled in. A second tap would then send the same change again, even though the first may already have replaced the old password on the server. Unlike the referrer editor, I have no call here that can ask the server whether a password took. So I won't retry or query. I'll put away what was typed and show a message.

I register an unknown-outcome handler on m_resetPaypwd in the constructor. The handler clears oldTradingPass, xinTradingPass1 and xinTradingPass2, then shows the shared trading-password text from the PasswordOutcome helper. The other password screens use the same helper, and the other trading-password screen shows the same trading-password text, so the wording matches between the two. The screen stays where it is rather than popping, because nothing is confirmed. A test should simulate a lost answer and check two things: all three fields end up empty, and the tip appears. It should also check that the success path still pops the screen.